When the viewer shows the picture magnified, only a part of the frame fits in the view. Nothing tells the user which part that is, or how it sits in the whole image. Finding a spot means scrolling blindly.

A magnified view should show a small overview of the whole current picture in a corner, with the visible part framed. It should stay current during live capture without making the user interface stutter. That way the user always knows where they are in the image.

The user-interface side can already recompose the shown picture when the geometry changes. composeShown takes the frame lock, waiting or only trying depending on its wait flag. It then picks the picture to use. While the view is live and a last shown frame exists, that is the frame the last display pass processed. Otherwise it is pictureInUse(). That choice matters because during a capture restart after a broken frame, the picture in use may be one the pass never showed. An overview must shrink exactly what the user sees, so it needs the same choice. I move that selection into a private frameShown(), which must be called under the frame lock. composeShown then uses it instead of repeating the expression.

The new overview(width, height, out, wait) follows the same locking pattern. It shrinks frameShown() with ViewOverview::Shrink. It returns false and leaves out as it was if it cannot get the lock without waiting or if the shrink gives a null image. That way the painter keeps its previous thumbnail rather than a blank one. I think this is better than exposing the picture reference itself, because the frame is only stable while the lock is held.

The painter probably calls this with wait false while live and refreshes only every so often, so a display pass is never blocked. A stopped view can wait. Other pieces change too: painting the overview and frame rectangle, zoom keeping an anchor point, wheel zoom over the picture, and a test helper that must skip the overview area when counting line-coloured pixels. A test should check that the overview reflects the frame actually shown, and that a failed try-lock leaves the output untouched.